When a host application opens a connection itself and passes it to the window with showCubes, a server that answers slowly or never leaves the window unresponsive. There is no progress dialog and no way for the user to stop the wait. The wait should look and behave as it does after pressing Connect: a progress dialog appears over the window and can be cancelled. Cancelling should end the call with a failure the host can catch, not hang.

The existing tests in this file cover waits that start from the window's own Connect. There, a QProgressDialog appears over the form, input is dropped meanwhile, and the user can leave the wait. When a host hands over a Connection it has already opened and calls showCubes, the follow-up requests probably run on the host's connection without passing through the window's waiting machinery. My plan is to reuse the window's existing wait handling for any connection the window is given, rather than build a second dialog path just for hosts, so both routes behave the same. Cancelling has to come back out of showCubes as a Failure, so the host is not left with a half-filled window or a return that looks normal.

For the test I use a FakeHttpServer that answers the DBSCHEMA_CATALOGS and MDSCHEMA_CUBES requests, chunked in pieces of 1000, from the recorded files, and holds every other request. The cube schema fetch is therefore the request that never finishes. A QTimer polls every 10 ms for a visible QProgressDialog that is a child of the form and clicks its button. The test then asserts that showCubes throws Failure, which needs common/failure.h, and that the dialog actually appeared.